Two usage errors are reported badly. Giving --generate-completion-script with no shell should say the value is missing, and words after "--" (such as "-- status") should name the first such word as unexpected. Both should exit 64 with the root usage.

Today leftOverMessage receives only one leftover word. CLI11 keeps "--" in place of the words that follow it, so for "-- status" that word is "--". Because it starts with '-' and is longer than one character, the tool prints "Unknown option '--'", which is misleading. The fix skips past "--" to the first real leftover word. If "--" is the only leftover, it looks in the original arguments for the word after "--" and names that. This means the function also needs the raw arguments.

The missing-value case fails because parseErrorMessage matches an ArgumentMismatch only against the command's own members, by a prefix of the error text. The completion option probably lives on the root, and the text match is fragile anyway. So I walk from the command up through its parents. I look for a nonpositional option that takes a value and whose display name equals the last argument, and I guard against empty arguments. The tests should pin the exact messages and the exit code 64 for both cases.